When the saved-hand chooser opens to pick a board to play, the grid still allows several rows to be marked. Only one board can be played, so it is unclear which one will be used. The chooser should allow exactly one row, the current one, and show it highlighted. Multiple marks should stay for erasing. The grid should also match the dialog's intended grey look: row selection, a set row height, and inactive-caption colours.

At the moment the TSavedHandChooser constructor sets SH.MultiSelect to true whatever playMode_ says. In play mode that lets the user mark several boards with ctrl or shift, even though only one board can be played. The marks only make sense for choosing boards to erase. So I tie MultiSelect to the mode, using !playMode. In play mode the current row becomes the only choice, and it needs to stand out. That is why I turn on goRowSelect together with the usual line options and goRangeSelect, so the whole row is drawn highlighted rather than a single cell.

The grid now exposes Color, FixedColor, Options and a row height, so I set them here. The body is 0xC0C0C0 and the title row 0x808080, matching the inactive caption. Rows are 20 high, where the grid default is probably 24. I should check that the OnSelectCell handler still updates whatever the play path reads.

A test should cover two things. In play mode, clicks and shift-arrows leave one current row and no range. In erase mode, the existing mark behaviour holds.